Narrow the tempo growth tests so they cover only the ramp the curve fills in the tempo memory. The test that draws the eleven dots through a recording surface is no longer wanted here. Dropping it is part of a wider trim of the test suite. Afterwards the file should still build on its own includes and should describe accurately what it tests.

The file holds two groups of tests. The ramp table test sets up a memory and checks TempoMemory, LastSlot and CurSlot for each case. The other test calls TempoGrowth::DrawCurve on a RecordingSurface and checks one of eleven circle centres for each of three slider values. That drawing test is the only reason the file includes the recording-surface fake and <variant>, which it needs for the std::get on the picture entries. Once the test goes, both includes have no use.

The ramp test probably compares against std::array values and may have been getting <array> indirectly through the fake's header. So I include <array> directly rather than rely on that. <gtest/gtest.h> and TempoGrowth.h stay. The header comment also has to change: it says the file covers the ramp and the dots it draws, and after this it covers only the ramp filled in the tempo memory. The ramp test itself stays exactly as it is, along with its messages keyed on curSlot and slider.

The same trim touches other suites: the metronome, tempo list, track cursor, rhythm file, tempo memory commands and form tests. In the tempo memory commands fixture, the growth callback simply becomes a no-op lambda. Nothing new needs testing here. What I need to check is that this file still compiles cleanly with its reduced includes and that the remaining ramp cases still pass.